The window's rip and the headless run each use their own batch code: the window drives a single conversion loop, and the command line picks between that loop and a parallel path. The two can drift apart. The window should run its batch through the same logic the command line uses, still reading and encoding one track at a time.

Today Command_rip_Click starts a thread that builds a Conversion over m_form and *m_view and calls ConvertirPistes. That loop clears the stop flag, walks the checked tracks, tests the closing flag, and ends with the file list refresh and the "rip finished" message. The headless path chooses between that same Conversion and ParallelConversion depending on the job count. Keeping two batch loops means any fix to stop handling, closing or the produced-file list has to be made twice. So the batch moves into one runner that handles any number of jobs, and Conversion::ConvertirPistes goes away.

In the window I construct the runner with one job and no display. With one job the progress bar, status text and tag boxes stay the view's own, which matches today's serial behaviour. The catch block around it stays as is. The headless code and the tests move to the runner too. A test should pin down that a one-job run still goes track by track, skips unchecked tracks, honours closing, and ends with the same final message and progress reset.